Building a bool, integer, float or timestamp Value costs an out-of-line call. The engine creates these values once per row in its inner loops, so the call overhead adds up. These scalar constructors should be cheap enough to inline at every call site, with unchanged results.

Right now Value::boolean, integer, floating and timestamp are defined in the source file. Each one default-constructs a Value, sets kind_, and writes one member: b_, i_, f_, or i_ from t.micros. The compiler cannot inline them into the per-row loops in other translation units, so every row pays a call. I will move all four into the header as inline definitions after the class body. I will remove the source-file definitions at the same time, or there will be duplicate definitions.

For the word kinds I will build through from_word instead of setting the members by hand. Bool becomes word 1 or 0, and int64 and timestamp micros are cast to uint64_t. That way the fast constructors and the word-kind rebuild path produce the same representation. It also probably fixes a quiet difference: writing b_ may not have set every byte of the word. Floating still writes f_ directly, because going through a word would need a bit cast for no gain. The static_assert keeping Value at 16 bytes is untouched.

Tests should pin down a few things. Negative integers and INT64_MIN, plus negative timestamp micros, must round-trip through the unsigned cast. A bool built with boolean(true) must compare and hash the same as one rebuilt from a typed column's words. Float values such as -0.0 and NaN must keep their bits.